Writing a PNG cannot start until the whole picture has been painted. The writer takes all the rows and then compresses them in bands on the threads it is given, so a large render sits idle between painting and saving, and the deflate work adds to the end of the render. I want bands to be compressed while painting is still going on, as soon as the rows each band needs are final, in any order and on any thread. The file must still depend only on the pixels, not on the thread count or on when each band was compressed.

Today writePng takes a RowSource and a RunAll. It filters and deflates bands of about a megabyte of filtered bytes, kBandsAtOnce (16) at a time, with zlib at level 6. Each band is primed with the 32 KiB before it and ends on a sync flush, or on the final block for the last band, and the Adler-32 values are combined. libpng then writes the chunks around the joined stream. The file grows in one vector, which is why pngWriterBytes counts twice the filtered rows. Everything happens only after all rows exist, and libpng writes in strict order, so there is nothing a painter can start early.

My plan is to make the bands visible to the caller as a class that is built from width, height, alpha and rows. It would report how many bands there are and, through rowsRead(k), how far down band k reads. Band k needs the rows before it for the priming window and for the filter's upper row, and later bands read at least as far. A scheduler can then call compress(k) as soon as painting passes that row. Each band becomes its own IDAT chunk, since every band already ends on a byte. I write the signature, IHDR, IDAT and IEND chunks myself, with CRC from ISA-L, and deflate with igzip instead of zlib. That removes libpng. Keeping libpng would have forced the bands back into one sequential write. writePng can stay as a wrapper around the same class.

Edge cases: a side of 0 or less throws FormatError. A very wide row can make a band larger than a megabyte. A band that does not compress has to be split so that no IDAT chunk holds more than kMostInChunk bytes. Thread scratch buffers are kept for reuse, and pngWriterBytes must now count the compressed bands, the gathered file, and each thread's band of filtered rows. Moving from zlib level 6 to igzip changes the output bytes, so any stored expected files probably need a look.

Tests should check that the output is byte-identical across thread counts and across shuffled compress orders, that zlib decodes it to the original pixels, that fileSize matches what write emits, that rowsRead never decreases, and that anyTranslucent is correct for opaque and translucent images.